In English mode, race names and class labels from the calendar still come out in Japanese, and there are no English forms short enough for the lists that leave a name only six full-width characters. Players reading in English need these names in English, such as "Derby", "Spring Shield", "5M Class" and "Fillies G1", with brief forms where space is tight.

Today this header offers LookupRace, which gives a race's name in Japanese, and ClassLabel, which builds labels such as "2歳新馬", "500万下", "G1" or "オープン", with "牝" in front for fillies-only codes of 80 and up. Nothing here turns those texts into English, so any English screen that shows a race has only Japanese to print. I am keying the translation on the Japanese text itself, not on a month, week and race index or on a class code. Callers already hold the string LookupRace or ClassLabel returned, so both kinds of text can go through one lookup.

The function returns an optional. A text the calendar does not hold yields nothing, and the caller can decide whether to fall back to the Japanese. The `brief` flag asks for a form of at most 12 letters, for lists whose name field is six full-width characters wide. I need the optional include. The callers that show race names in English probably still need to be updated to use this. A test should check that every name and label the calendar can produce has an English form, that every brief form is 12 letters or fewer, and that unknown text gives nothing.